When the document summary list matches only a few headers, opening it is still slow. The query sorts whole header rows by document number before the first screen appears. A short list should open quickly, with the same headers in the same number order and the same quantity and amount totals. Long lists that already walk the number index should keep their current plan.

Today documentSummaryQuery builds the list as "select * from x_djhzb" with the filter and "order by djh". It passes headers >= SortedHeadersLimit to conditions(). For a long list that lets the plan follow the number index. For a short list it means conditions(f, false), so SQLite fetches every matching full header and sorts the wide rows. The totals statement is separate and already uses conditions(f, false). I leave it unchanged.

For the short case I want only the keys sorted. A subquery selects iid from x_djhzb under the same conditions and orders by +djh,iid. The unary plus stops the planner from choosing a djh index for the sort. The iid tie-break makes the order total when numbers repeat. "limit -1" keeps the subquery from being flattened into the join and keeps its order by in force. A cross join makes SQLite scan k first and look up each header x by iid, so rows come out in key order. I considered adding an index hint in the short branch, but that would only pin an index, while this form fixes the join order. The long-list branch stays as it is, now written as conditions(f, true). The benchmark's summary query should probably use the same subquery text so it measures what ships. A test should check that a short list still comes back in djh order with duplicates ordered by iid, that it returns the same rows as the long-list form, and that the totals do not change.